The memory headroom we report for a control group counts its whole charge as used, page cache included. A group near its limit whose charge is mostly cache the kernel would drop first therefore looks nearly full, even though it has room. Headroom should count reclaimable inactive file cache as free, and still treat anonymous memory as used.

Today UnifiedHeadroom subtracts memory.current from memory.max. MemoryControllerHeadroom subtracts memory.usage_in_bytes from both the group's own limit and the hierarchical_memory_limit in memory.stat. Both charges include file cache. The fix is to subtract the inactive file count from memory.stat before computing headroom, clamping at zero, which is roughly how container tools compute a working set. Under the unified hierarchy the key is "inactive_file". Under version 1 it has to be "total_inactive_file", because there "inactive_file" covers only the group itself while the usage covers the groups below it. Version 1 already reads memory.stat for the hierarchical limit, so I'll read it once and use it for both. If the stat is missing, unreadable, or has no such key, the headroom should fall back to the whole usage.

To read the count I can't reuse FindKeyedLimit. ParseLimit turns anything at or above 2^62 into "no limit", which is wrong for a byte count. So I'll add FindKeyedCount, which uses ParseCount, and factor the floor check into a small helper. Tests should pin several things: exact key matching, so that "file" doesn't match "inactive_file"; a tab counting as a blank; values of 2^62 and above kept as counts; "15e8", -1, an empty value and 2^64 all rejected; and headroom that falls back to the whole charge or caps at the limit.